There is no way to see what the router makes of a compiled map version from the command line. Users want `yonderpicks --routing-summary VERSION` to print its road tiles, segments, nodes, turn restrictions and marks, and the routing profiles and parameter files it reads. This makes routing data easy to inspect without opening a window.

The CommandLine struct has one Action per mode: Launch, Demo, MapFrames, MapViewDemo and the headless ones. Where a mode takes a map version, it has its own path field, as mapFramesVersion does for --map-frames. A routing summary needs the same pieces: a new RoutingSummary action and a routingSummaryVersion path beside mapFramesVersion. I am not reusing mapFramesVersion, because the parser decides which action applies by checking which version field is non-empty. A shared field would make --map-frames and --routing-summary impossible to tell apart.

The parser has to reject the flag when no value follows it. It must also reject it next to --out, --demo, --map-view-demo or --map-frames, since the summary only prints to stdout. main dispatches to a new runRoutingSummaryDemo, wrapped in the same try/catch as the map frames demo. The usage text gains a line for the flag. The demo probably needs the same copy of the version folder that runMapFramesDemo makes, so I pull that into a shared copyMapVersion. I also move the restriction-kind test behind restrictionKindOf so the summary can classify marks the way CRoutingMap does. Tests should pin down that the flag parses with a version, and that each conflicting combination and a missing value come out Invalid.